The HTML page setup dialog always proposes a "HTML" folder beside the program. When the program is installed somewhere the user cannot write, that proposal fails as soon as pages are made. The dialog should propose the program folder's HTML only where a file can actually be made there, and otherwise an HTML folder in the user's documents folder. Choosing a template also always starts from scratch. It should open at the template already in the box. The fallback file dialog should look Japanese, like the program's other file dialogs.

Today `FormCreate` fills `SaveDirEdt` once with the program folder plus "/HTML", in native separators, and never checks whether that location can be written. For a program in a system install location this proposes a folder the user cannot create or fill. Template picking is similar. `pickTemplate_` is a `std::function<QString()>` with no argument, so whoever runs the picker cannot know what `TemptateEdt` already holds. The fallback `QFileDialog` also opens with no starting path.

For writability, I don't trust permission bits. They misreport for an administrator and for read-only media. A `QTemporaryFile` opened in the folder is a direct probe, and it removes itself when it goes out of scope, so I'll use that in a small `CanWriteIn` helper. If the HTML folder already exists as a directory, I probe inside it. If it doesn't exist yet, I probe the program folder, because the HTML folder would be created there. If the program folder is missing entirely, the probe fails, which is what I want. The fallback is `QStandardPaths::writableLocation(DocumentsLocation)` plus "/HTML". That location can come back empty, so in that case I use `QDir::homePath()`.

I'll put the choice in a free function, `DefaultPagesFolder(programFolder, documentsFolder)`, declared in the header. Then a test can pass temporary directories instead of the real program and documents folders. `FormCreate` simply calls it with `services::ProgramFolder()` and the documents location.

For the template, the picker's signature becomes `std::function<QString(const QString& current)>`. `TemplateBtnClick` passes the box's text with separators normalised by `QDir::fromNativeSeparators`, and an empty box means no template yet. The fallback dialog is built with `current` as its starting directory or file. I'll also swap `services::ShowFilterCaptionsOnly` for `MakeFileDialogJapanese`, which the other dialogs are moving to as well. Every caller that builds the dialog or the controller with the picker needs the new signature. In the tests those are the `HtmlExportController` constructions and the `THtmlSetupDlg` built in the setup dialog test, which become lambdas taking a `const QString&`. The main window's picker probably needs the same update.

The tests should pin down three things. A second template pick starts from the first pick's result, and the first starts from an empty string. A writable program folder yields program/HTML. A missing program folder, or a read-only one such as `/proc`, yields documents/HTML. The `/proc` case is skipped where it doesn't exist. The existing expectation that the default equals the application directory's HTML only holds when the test binary's folder is writable, which it should be in a build tree.